When a CSV export stops partway, for example on a full disk or because it was cancelled, the status says only how many rows were written and why. It should also say whether the partial file was left on disk and give its path. Then the person can free the space it takes, or finish the file some other way.

Today the Stopped case in SessionState::apply for ExportFinishedReply sets an error status built from export_stopped_text. It passes rows_written and either "cancelled" or the reply's error. It says nothing about the file, even though whatever was written probably stays on disk. That matters most when the disk is full, because the leftover file is using the space the person needs back. The reply already carries the path, so I can add the note here, in the status text, and leave export_stopped_text alone. Its other callers and tests then keep their meaning.

I only want to claim the file was kept when it really exists. So I check that the path is non-empty and call std::filesystem::exists with an error_code, which means a failed check does not throw. If the file is absent, as when the connection dropped before anything was created, the message stays as it is now. NotCreated is untouched. The existing cancellation test needs its expected text to gain the suffix. A new test should cover both cases: a stopped export whose file exists gets the path, and one whose path was never created does not.